The video export tests are heavier than they need to be, and some of them depend on the machine more than on our code. The sound test creates an MP3 by running ffmpeg with libmp3lame, and the whole test stops if that encoder is missing. One failure case relies on /proc refusing new files. I want the file cut down to the checks that matter: the rate rule, frames compared for each container, sound kept whole in AVI, MP4 and WebM, and failures that leave an existing target alone. The header comments should also be shorter. It belongs with the similar trimming of the other export and import tests.

Right now SoundIsAddedWhole writes a WAV file and then runs ffmpeg with libmp3lame to make s.mp3 from it. It asserts that the MP3 exists before running any case. So a build of ffmpeg without lame fails the whole test, and the WAV cases never run, even though they have nothing to do with MP3. The MP3 case also checks the same thing as the WAV-into-AVI case: the sound is copied untouched into an AVI. The only other differences are the DIB video codec, the codec name and the encoder's delay and padding, which the comment has to explain. I'll drop the MP3 case and its encode step, and keep the three WAV cases, one per container. The copy into RLE AVI, the AAC encode for MP4 and the Opus encode for WebM keep their tolerances. The comment about where the stream ends can lose the MP3 remark.

I could keep the MP3 case and guard it with a probe for libmp3lame. That adds more setup to a file that is meant to shrink, and the copy path it covers is already exercised by the PCM case. So I'd rather remove it than make it conditional.

In FailuresLeaveTheTargetAlone, three cases either need special setup or depend on the host. "missing sound" and "sound file without audio" need the missing and noAudio options and a silent.txt file. "folder that cannot hold files" points ExportStreamingVideo at /proc, which only behaves that way on Linux, and the EXPECT_FALSE on old.webm only exists to back up the noAudio case. I'll remove these cases together with the options, the text file and that final check. Three cases remain: "no frames", "cancelled while saving" (with the progress callback that cancels at half way) and the busy.avi directory case. Those still show that an early failure, a mid-write cancel and a blocked target all leave old.avi as it was. The closing IsCancelled check stays. The missing-sound and no-audio paths then lose their coverage in this file. Whether another test covers sound-file errors still needs a look, and I shouldn't assume it does.

The file header and the BuildModel comment say the same things at greater length. I'll shorten them without changing what they say. BuildModel either makes a moving pattern of `colours` colours, or, when colours is 0, a smooth picture covering the canvas for lossy codecs. The rule about AVI rates is untouched.

This matches the trimming in the neighbouring tests. In those, the preview test keeps only the GIF page and notes that a browser test plays the movie page. The SWF prep test checks one white row instead of sampling a grid. The AVI import test drops its slow-rate and extra memory-cap cases. None of those need anything from me here beyond matching the shorter comment style.

After the change the file should still pin down a few things. Every WAV sample reaches each container: the stream end is within its tolerance of the source's end, and the source end is at least 0.75 s. Each container reports the expected sound codec. The remaining failures return false with a reason and leave the existing target's bytes alone, and busy.avi/keep survives. SKIP_WITHOUT_FFMPEG must still guard the sound test, because ffprobe is still needed to read the streams back.